The upper bound on the Lorentzian fold, used when deciding whether the Voigt-type value exceeds an edge, is much looser than it needs to be, especially far from the peak or with small or unequal alpha and beta. I want a tighter bound that still never undercuts explrntz1's value.

Today explrntz1_bound takes |dt| and tries a few cut points R at fixed fractions of it. For each one it adds the Lorentzian at |dt| − R to exp(−min(alpha, beta)·R) times the Lorentzian's peak, keeps the least sum, and scales it by 1.5. Each step throws accuracy away. Using the slower rate on both sides ignores the real masses, beta/(alpha+beta) and alpha/(alpha+beta). Taking |dt| drops which side dt lies on. The tail is always charged at the full peak. Trying more fractions would not fix that peak charge.

So I will cut each exponential side into 32 equal shells. Each shell's exact mass is multiplied by the Lorentzian at the shell's point nearest dt, which is its maximum there because the Lorentzian is unimodal, and whatever lies beyond the last shell is handled the same way. The shell width includes 4·hw, so it stays positive even when dt is 0. The infinite returns are unchanged. The slack drops to 1.05, which still needs checking against the single-precision series and continued fraction. The header comment has to describe the new bound. Tests should check that the bound is at or above explrntz1 for positive and negative dt and for lopsided alpha and beta.